When a clerk logs on and some table files are missing while others are there, the program quietly makes empty tables in their place. An inventory drive that is not connected, or a lost or renamed file, then looks like an empty inventory, and the clerk works on without knowing. A damaged file that can still be read gives no hint either. At log-on the clerk should be told which files are missing, with full paths. Making them empty should need an explicit Yes, with No as the default. A damaged file should be named, with a pointer to where it can be repaired.

Today `OpenTablesFor` sets the clerk and opens the profile tables, then the inventory tables. Any missing file is created along the way. The one exception is a brand-new installation with no files at all, which is fine to set up silently. The trouble is the mixed case: if the profile files in AppDir exist but TablesDir is empty, the result is still `LoggedOn` with seven empty inventory tables. The log-on needs to ask first. The question goes through `messageBoxes().yesNoDefaultNo`, listing each missing file's full native path and suggesting a backup. Either answer is written to Error.log. On No it clears the clerk and returns `TablesMissing`. After a successful open it asks the module for damaged files and shows a warning naming them, pointing to "Maintenance > Table Maintenance". The clerk stays logged on, because that menu is only reachable after log-on.

I could have refused outright whenever files are missing, and never created anything in the mixed case. That would block a clerk who really lost a file and has no backup, so a Yes/No with No as the default is the better balance. Enter must not create files. I test that against the real `QtMessageBoxes` and not the scripted one. The test checks that the default button is No and that pressing Return returns false.

The main test for the missing-file case first logs on in an empty folder and expects no box at all. It posts a dealer through `ProfileQueries` so there is profile data to survive, then logs off. It wipes TablesDir and logs on again answering No. I want exactly one YesNo box that names all seven inventory files by native path, mentions "backup" and does not list BRDealer.db. After No the clerk id is empty, `dm.db()` throws, the folder is still empty and the log says "not created". A second attempt answering Yes logs on, creates exactly seven files, keeps the dealer row and logs "created empty at the clerk's request".

For the damaged case I fill IvDetail with 20000 rows so the file is large enough. Then I overwrite 64 KiB from page 200 and delete the check-state file so the page check runs at the next open. The header stays intact, so the open succeeds and the clerk is logged on. I expect one Warning box naming the file and the maintenance path, and IvDetail.db in the log.

Two existing tests depend on the old behaviour. `failedCreationLogsNobodyOn` forced a creation failure by putting a directory named IvGroups.db-journal in the folder. Creation now probably builds the file under its own name and moves it into place, so that trick is no longer reliable. Instead I install file calls whose move-no-replace returns EIO when the target ends in IvGroups.db and passes everything else to the real calls. That is why the test file now needs <cerrno> and TableFiles.h.

`damagedTableLogsNobodyOn` wrote a garbage IvDetail.db into an otherwise empty folder. Under the new rule that counts as files missing while one is there, so it would now be asked the question. It has to log on once to create every file, log off, clear the clerk id, and only then write the garbage. That way it still checks that an unreadable file throws, leaves nobody logged on and closes the agency table.